Three gaps in the main window. When an exported file (such as "导出所有公司名" or the shortlist export) cannot be opened because no text viewer is installed or the viewer fails, nothing is shown, so the user never learns where the file went. The update check from the menu gives no clear answer when the start-up fetch failed or has not finished yet. And "开张吉日" opens the calendar page without saying which year and month to start from, so its days can fall behind today.

Today the file opener is a function that returns nothing, so neither the main window nor ShortlistPanel can tell whether a viewer actually started. I want the opener to report success, and a shared step that, on failure, informs the user with "提示" and "已导出到 " followed by the path in native separators. Both export sites should use that step, so the two setters take the same opener type. Write failures are still reported first, and nothing else is shown when writing fails.

For updates, update_info_ holds only the fetched UpdateInfo. A failed fetch, or a menu click before the worker finishes, probably looks to DecideUpdate like an up-to-date or empty result. I am replacing that member with an update check that carries the info plus a failure text. StartStartupWorker seeds it with "启动时的检查还没有完成，请稍后再试" before the worker starts. OfferUpdate then gets a CheckFailed case that shows that text. The forced flag, the question and the launcher all take the info from inside the check. The fetch function and DecideUpdate have to change with it, and their signatures still need a look.

For "开张吉日", the action reads QDate::currentDate directly and opens j2011.htm with no parameters. I am adding an injectable date source, which defaults to the system date, so that tests can fix the day. The caption takes that date's year, and the address passes y and m so the page lists days from this month on. Tests should pin down three things: the export message when the opener returns false, no message when it returns true, and the calendar address built from a fixed date.